The test helper that answers modal dialogs only treats a dialog as a file picker when its title is the open-firmware or save-image title. Any other file dialog, such as the feedback form's file chooser, gets no file name typed in. Every common file dialog should be recognised, whatever its title.

Right now `DialogAnswers::Answer` decides whether a dialog is a file dialog by comparing `seen.title` with `kOpenFirmwareTitle` and `kSaveImageTitle` from app/window_texts.h. Each new file dialog in the app therefore needs its title added here. The feedback form's send-file button opens a chooser with another title, so the helper never records it in `shown` and never fills in `fileName`. I will detect the dialog by its structure instead: it counts as a file dialog if it has the file-name combo box or the file-name edit control, found with GetDlgItem. Checking both covers the dialog styles that expose one control and not the other. The title comparison goes away, and so does the window_texts include, which nothing else here needs. This keeps the test helper independent of UI wording.

Once the feedback chooser is answered, the path it gives back uses the system's backslash separators. The feedback form test should therefore expect `extra` with '/' replaced by '\\', which means it also needs <algorithm>.